The test files each carry their own copies of the helpers that start the headless program, look up panel controls, and read a control's number, text, or dimmed state. The live-fixture helpers and the graph-test helpers have already drifted apart. The graph helper returns a sentinel value for a non-numeric control, while the live one reports a test failure. The live `Dimmed` also only ever looks at the main panel. I want one shared set of probes that every suite uses the same way, so that a control lookup means the same thing in every test.

Today the live fixture defines `Ctrl`, `Number`, `Text` and a one-argument `Dimmed(id)`, and that `Dimmed` silently reads from `pHandle`. The graph tests carry a second `Ctrl` and `Number` as member functions. That `Number` is built on `std::visit` and returns -99999.0 for an empty or string value, where the live version adds a failure. Startup is also duplicated: the live fixture sets `TAVRIK_HEADLESS`, calls `engine::InitHeadless` and `StartUp`, and the graph fixture loads both panels by hand. I am moving all of this into a shared test-support module. It will expose `Ctrl`, `Num`, `Text`, a `Dimmed` that takes a panel, and startup helpers, probably `StartProgram` and `LoadPanels`, which the fixtures wrap in `ASSERT_NO_FATAL_FAILURE`.

In this video-board file the change is mechanical. Every `Number(pHandle, …)` read of the edge and radio-button controls becomes `Num(pHandle, …)`. Every `Dimmed(PANEL_LiveLockA/B/Release)` gains an explicit `pHandle`. I am making the panel an explicit argument rather than keeping the old one-panel form. The popup panel exists, and a probe that quietly assumes the main panel is exactly the kind of hidden difference I want gone. The same edits have to reach the run-mode and fetch tests too, including `RecordLocksAndStop`. The graph file drops its member helpers and uses the namespace versions through `using` declarations.

The assertions themselves do not change: `Redge` equality, the RAM radio button at 1 and the file button at 0, and the lock controls undimmed after one pass or a timeout. So these tests still pin down the same behaviour. One thing needs a look. Graph tests that relied on the -99999 sentinel will now meet whatever `Num` does with a non-numeric value, presumably a reported failure. I need to check that none of them read a text control as a number.